Today the program decides where to keep its settings, instance markers and undo snapshots only by whether it can write to its own folder. An installed copy run as root, or installed into a folder the user happens to own, writes Wrenpad.ini and its state files beside the executable, even under /usr. Files beside the executable should be kept only for a copy run from its build folder or from a folder deliberately marked portable with a "wrenpad.portable" file. Every other copy should use the XDG config and state folders. Those folders should be created private to the user.

At present forExecutable sets applicationFolderWritable from isFolderWritable on the executable's folder, and instanceFileFolder and settingsFilePath branch on that flag alone. Being able to write there says nothing about whether the user wants files there. Root can write anywhere, so an installed binary run by root drops its ini, markers and snapshots into the install folder. When the folder is not writable, the code creates the XDG folders with a plain QDir().mkpath, which gives them the default permissions.

I want the test to ask intent first and ability second. A folder counts as a build or portable copy if it holds CMakeCache.txt, which marks a build tree, or a wrenpad.portable file the user places there. Only then does writability matter. I rename the flag to keepsFilesBeside so no caller keeps reading it as "writable". settingsFilePath's parameter becomes keptBesideExecutable, and its call in readSettingsFile passes keepsFilesBeside. I could have added an opt-out marker instead, but an installed copy must never write beside itself by default, so the burden belongs on the portable case. inFolder stays as it is: it is an explicit folder, probably used by tests, so it keeps only the writability check. The XDG folders are now made through files::makePrivateFolders. I don't check failures there; they surface when a file is actually written and the user is told then.

Edge cases: a marker file in an unwritable folder must still fall back to XDG, which is why the two checks are joined with and. isBuildOrPortableFolder should be declared in the header next to isFolderWritable. Tests should cover four cases: no marker, a writable folder with each marker, and a read-only folder with a marker. In each they should check instanceFileFolder and the settings path, and that the created XDG folders are private.